Fit-set models drawn as Cartoon are rebuilt and drawn per vertex every frame, while the main structure's spline items can come from cached arrays. Fit models should get the same caching, with one cache entry per fit slot, so scenes with several fitted structures stay responsive.

The SceneCache Slot enum has one fixed entry per cached item (MapSurface, MeshFile, MapPoints, and others), ending in SlotCount. Nothing gives a fit-set model its own entry, so a cached Cartoon for each fit slot has nowhere to live. Each fit model has its own molecule and key, so one shared slot would keep evicting itself. I will add a FitCartoons base and set SlotCount to FitCartoons plus kFitSlotCount. That count lives in view_state.h, so this header includes it. A small fitCartoonSlot helper maps a fit index to its slot. This keeps the existing per-slot storage and needs no separate container.

Any storage sized by SlotCount grows with the enum, which is probably fine, but I should still check it. drawFitCartoon will use fitCartoonSlot, and splineKey has to tell the main structure (which adds the coordinate revision) apart from fit models. A test should check that each fit slot maps to a distinct slot below SlotCount, and that changing one fit model rebuilds only that model's entry.